The test DIB builder cannot produce a correct 52-byte info header (three masks, no alpha mask): the block comes out longer than its declared header size. Longer-header tests should cover 52, 56, 108 and 124 bytes, including 32-bit bit fields with an alpha mask.

When HeaderSize is above 40, TTestDIB always writes four 32-bit masks into the header. After that it pads with 0xA5 until out.size() reaches HeaderSize. That is fine for 56, 108 and 124 bytes. For 52 there is room for only three masks, so the fourth runs past the declared size. Every later byte, colour table and pixels included, is then shifted by four. The reader would be tested against a malformed block, not a real 52-byte header.

Trimming Masks would not fix even that one test, since the loop writes a zero for any missing mask, and the other sizes still need all four masks from the same fields. So I'll cap the loop on the room the header has: stop writing masks once out.size() reaches HeaderSize. A 52-byte header then holds three masks, 56 holds exactly four with no padding, and the longer forms are still padded. I'll update the comment to say which sizes hold three masks and which hold four.

Tests should load each size from the clipboard and check the 16-bit pixels and colours. They should also check a 32-bit layout with red in the low byte. A score-file cast with a 56-byte header should decode too.